Several test files each define their own private helper that reads a whole file into a byte vector, and the copies are identical. The card-transfer tests, the conversion tests and the read-back tests all carry one. Other small test helpers, such as the acknowledgement byte table, are also defined locally in more than one place. The duplication makes the suites harder to keep consistent. I want these helpers to live once in the shared test support code and be used from there. The tests themselves should behave exactly as they do now.

Right now the card-transfer test file defines `file_bytes(path)` in its anonymous namespace. It opens the path with a binary `std::ifstream` and builds a `Bytes` vector from `std::istreambuf_iterator<char>`. The conversion tests and the read-back tests define the same function, with the same body, in their own anonymous namespaces. All of them use it the same way: they read a list file, a read-back file or an ini file and compare its bytes or its size against expected data.

Nothing is broken. The problem is duplication: three copies of one function that nobody keeps in step. The tests already share support headers (`support/card_source.h`, `support/sim_fixture.h`, `support/temp_dir.h`), and `testing::source_card_text` and `testing::TempDir` are already used through the `testing` namespace. That points to where the helper belongs. I'll add a `support/data_files.h` that declares `testing::read_bytes`, move the single definition into the support library, and have each test file include it and call `testing::read_bytes` in place of its local copy.

I considered keeping the old name `file_bytes` in the shared header. I'm choosing `read_bytes` because the `testing::` prefix already says it is a test utility, and a verb reads better at the call sites. The call sites are the only users, so the rename costs nothing extra. The behaviour has to match the old helper exactly. If the file is missing, the stream fails and the result is an empty vector. The card-transfer test depends on this indirectly: it checks `fs::exists` separately, and otherwise reads files it expects to exist. The size checks, such as `30u * 360u` and a single 360-byte record kept after the silences, rely on a read with no text-mode conversion, so the shared version must open the file in binary mode as well.

In the same pass, the clock test defines its own `kAck` table. I'll replace it with `using testing::kAck`, which means a shared ack constant has to exist in the support code. I still need to check that it lives in a header the clock test already includes, and that its bytes match the local table. The discovery test's local `registry` helper also clashes in name with the idea of a registry-reading helper elsewhere. I'll rename it to `discovered` so its purpose is clear and it can't be confused with `registry_value` in the other suites.

Some follow-ups need checking. `<fstream>` and `<iterator>` includes in the test files may now be unused, apart from where `std::ofstream` is still used directly, as in the conversion tests. The new source file has to be added to whatever test support library target the build defines. I also need to confirm that `testing::` resolves to the project's support namespace and not to GoogleTest's `::testing`. The read-back test lives in `doorlink::cardlists`, so an unqualified `testing::` there could find a different namespace first. I'll make sure it resolves to the right one.

No new test is needed, because the existing assertions are the check. Every comparison should pass unchanged: the 120 and 250 record downloads matching the list file, a read-back equal to the list file, the empty controller giving 360 bytes of 0xFF, the round trip restoring the source ini, and the conversion and merge sizes. If any of them changes, the shared helper is not equivalent to the old one.